The screen-reader test for the main window only checks the list of events a reader hears while letters are typed. It does not check that the miss label is read with the value it currently holds, or that typing leaves keyboard focus off every question control. Either could break without the test failing, so both should be pinned down. Small helpers in the test file could also be simpler.

ScreenReaderHearsTheLetterToTypeAndNothingElse puts its own update handler in place, types, restores the platform handler and compares heard with want. I want two more checks at the end. First, the name recorded for the MissLabel control in namesRead should be "1", meaning the label is read as it stands. Second, for each i from 1 up to but not including Form1::queCount, the accessible interface of the control named Que%1 should not report state().focused. The typed letters pass through those controls and must not leave focus on any of them. I stream i into the failure message so a failing index is visible.

While here, accessible is only a thin wrapper around QAccessible::queryAccessibleInterface, so a const alias to that function does the same job. visibleWindows can return whatever std::ranges::count_if yields instead of casting to int. Comparisons against plain integer literals elsewhere probably still compile, though signed-type warnings in EXPECT_EQ uses of it need a look. The focus check also assumes accessible returns a non-null interface for every Que control.